The test that checks a cross-file-system move of a growing file (a log being written) is timing-dependent. A separate thread waits until the copy reports progress and then appends to the source. On a fast machine the copy can finish before that append lands, so the test either fails to exercise the case or needs a very large file to widen the window. The scenario should be reproduced deterministically: the source grows exactly once, while the copy is definitely under way, and the test stays quick.

Today the test writes a 48 MiB file on another file system. It then starts a writer thread that spins on run.state.Progress().bytes until the value is nonzero, appends 4 MiB, and sets an atomic flag. The test asserts the flag afterwards. Whether the append happens before the copy finishes depends on scheduling. The large size is only there to make that race usually go the right way, and it still is not guaranteed. It also costs time on every run.

The copy engine's DataCopy loop already updates a counter after each chunk. I want a hook at that same point that runs synchronously in the copying thread. Then the test can append while the copy is provably mid-flight. Polling the counter from another thread is what creates the race, so any thread-based variant keeps the problem.

The other sys seams use a weak default that test support overrides. I follow that pattern: SysSeamCopyProgress is declared next to the other seams, gets a weak no-op definition, and is called after each chunk with the bytes done so far. The test support stores a function pointer atomically and exposes SysTestSetCopyProgress to set or clear it. Because the hook is a plain function pointer, the test keeps the path in a global string. GrowOnce appends 4 MiB on the first call and then clears the string, so later chunks do nothing.

The test must clear the hook after the call so later tests are unaffected. Its assertion changes to require that the string was emptied, which proves the copy actually reached a chunk. With the race gone, 16 MiB is enough. The test still pins down JOB_FAILED, a source size of kSize + kMore, and that the copy remains at the destination.